The spectrogram view redraws its history through OpenGL, even though the block colours could be computed directly. Every column of cells goes through the renderer as line batches, and the finished framebuffer is then read back into the picture that gets shown. This costs a lot for a panel that keeps its content and only adds a little at a time.

I want the spectrogram to be able to write its pixels directly on the CPU. The result must be pixel for pixel what the OpenGL drawing gives now. This covers the clear colour for each scheme, resizes, and running with no OpenGL at all.

Today the surface always renders through a framebuffer. MakeCurrent creates the context, then binds or recreates the framebuffer at the device size, which it computes inline from devicePixelRatioF. After OnRender, Render reads the pixels back into `picture`. isValid simply tests whether a framebuffer exists. No path lets a view hand over pixels without OpenGL in between, and there is no way to ask the GPU exactly how it rasterises a line or a point.

I'll make CPU drawing a per-surface mode that is off by default. When it is on, OnRender paints into Picture() and no framebuffer is kept. To keep the result identical, the view must learn the GPU's rasterisation once for each layout. So I'll add Probe: it draws a callback into a scratch framebuffer object that is cleared to black and has the viewport covering all of it. It then returns the pixels top row first and returns a null image when there is no OpenGL. To make this work I split context creation out of MakeCurrent into MakeContextCurrent, so that probing doesn't touch or resize the real framebuffer. I also pull the size calculation into DeviceSize, so the picture and the probes use the same size the framebuffer would have.

The clear colour needs the same care. The framebuffer stores a quantised value, so ClearPixel probes one pixel for each scheme and caches the result by LightBackground in a small vector. Without OpenGL it falls back to the nearest bytes from QColor. EnsurePicture makes a new picture whenever the size changes and fills it with that pixel, which matches the cleared framebuffer on resize. ClearSurface fills it too when in CPU mode. isValid now depends on the mode. SetCpuDrawing resets the picture, drops any framebuffer (this needs the context current), and sets readAll, so switching in either direction starts from a clear surface.

Probe must not run inside OnRender of an OpenGL-drawn surface, because it rebinds and then releases the context, so I'll document that. On the view side, the spectrogram form switches to CPU drawing, and its raster code learns column mappings from line and point probes. Tests should pin down that a CPU picture equals grabFramebuffer's output for the same content, that the clear pixel is right for each scheme, that a resize refills with the clear colour, and that Probe returns a null image without OpenGL.